The first article opened in the browser area is slow. Nothing of the web engine is loaded until an address is actually shown, so the first double-click pays for loading the module, setting up its context and creating the view, all before anything paints. The engine should be warmed up ahead of time, while the user is still looking at a board, with a small page. This must not freeze the window, and it must not take the keyboard away from the window the user is working in. If the engine cannot be loaded, nothing should be reported until a page is really asked for.

Today `BrowserArea::Show` makes the view lazily. When there is no view, it returns early for an empty address or after an earlier failure. Otherwise it calls `MakeView`, which runs `CreatePageView` and either reports the error through `ShowFailure` or takes the view and hooks up a `Listener`. So every cost of loading the engine lands on the first address. The benchmark should show that cost, and what an earlier warm-up saves.

I am adding a `WarmUp(page)` that does the same preparation early. `PreparePageViewContext`, `PreloadPageViewModule` and `CreatePageView` each hold the window thread for a noticeable time. Running them back to back would just move the freeze to a new place. Each one therefore goes in its own `RunWhenIdle` step, so input and paints can come between them. The last step hands the warm-up page to the new view through a `WarmUp` on `PageView`. The view must be the same one the first address later uses. To share the code that takes a view and connects the listener, I am splitting it out of `MakeView` into an `AdoptView` that both paths call.

The steps have to give way to a real request. Every step but the last checks `WarmingUp()`, meaning not failed and no view yet. If `Show` has already made the view, the remaining steps stop and nothing is loaded into it. `WarmUp` itself returns at once if it was asked before, after a failure, or when a view exists, so a second call does nothing. A `CreatePageView` failure during warm-up just returns. It sets neither `failed_` nor the failure text, because nobody asked for a page. The first `Show` then tries again and reports the error where the page would have been.

Focus is the subtle part. Adopting the engine's view while the user works elsewhere can probably show or re-create the top window, and that would take activation. So while warming up I set `Qt::WA_ShowWithoutActivating` on the top window. If the window already had that attribute I leave it alone, and I note that nothing needs undoing. The attribute is lifted when the view reports the warm-up page loaded, through a new `WarmedUp` on the listener, which also emits a `warmedUp` signal. It is also lifted at the start of every `Show`, since a requested page makes this the user's window. Clearing the attribute alone is not enough. Qt copies it to the `QWindow` as the `_q_showWithoutActivating` property and never clears it there, so I reset that property too.

Other pieces change along with this. The header needs the new members and signal. `PageView` and `PageViewListener` need the new virtuals. The fake test module counts warm-ups and turns a "warmedUp" property into the listener call. The caller, probably the hot list window, needs to start the warm-up on an idle turn.

Tests should pin down several things. Nothing happens before an idle turn. Repeated `WarmUp` calls produce one warm-up with the first page, and `warmedUp` fires once. The first address then shows in that same view without the warm-up counting as `pageShown`. An address shown before the steps run means no warm-up reaches the view. A refusing module stays silent during warm-up and only reports its failure on the first `Show`.